In the classic menu look, a selected entry that is checked keeps the normal menu background rather than the highlight. Its caption is still drawn in the highlight's text colour, so on a white high-contrast desktop the text is white on white and cannot be read. The caption should be readable there.

dxBarDrawClassicMenuButton paints the background and then calls Painter.DrawCaption with St.Selected as the selected flag. DrawCaption probably uses that flag to pick the highlight's text colour. A selected entry is not always painted on the highlight, though. A checked entry keeps the background, and its caption still gets the highlight ink. On a high-contrast white desktop that ink is white, so the text disappears. I will not touch the background logic. I will narrow the flag itself to the case where the highlight is really under the text, which is St.Selected && (Hot || !Enabled). Passing St.Selected && Hot alone would change how selected disabled entries look, so I keep the !Enabled case.

This matches the toolbar button's caption, which now passes the selected flag when its face is the highlight. A test should render a selected, checked, enabled entry in the classic look under white high contrast and check the caption colour is not the highlight's text colour. A plain selected, hot entry should keep it.